Tests that drive a file dialog have no reliable way to enter a file name the way a person does. Setting the name from outside can lose to a file already selected in the list, and a popup of completions can swallow Return. Tests need a dependable way to type a name and confirm it.

Today the test helper header offers an isolated environment, a way to act on the next modal window, error-box catching and program running, but nothing for file dialogs. I want one function that takes a QFileDialog and a name. It waits until the dialog's name box, found by its object name fileNameEdit, has the focus, then types the name into it key by key. The dialog selects the name it shows when it opens, so typing replaces that text. Typing also clears any file selected in the list, which would otherwise beat a name set from outside. The header only forward-declares QFileDialog. The implementation file includes QFileDialog, QLineEdit and QTest.

The completion popup is the tricky part, because it takes Return for itself. Before pressing Return I hide the active popup widget, the way a person presses Escape. Nothing can reopen it before the Return. If the box never gets focus, I warn but still type, so the test goes on with a warning in its log rather than hanging. A test should check that typing a name for an existing file in a populated folder opens that file and not whatever is selected in the list.